The main window's controls and view state (the drive box, the file lists, the save-format radios, the zoom, turn and rotate buttons, the picture area, the menu actions, the current file name, zoom steps and the paint and shown flags) sit as loose members of the window class. The widget tests reach straight into them, and nothing stops other code from doing the same. I want them private to the window, with one deliberate, clearly documented way in that the widget tests and the screenshot hook can use. Behaviour, layout, captions and hints must stay exactly as they are.

Today the window class declares more than two dozen control pointers and four pieces of view state directly as members. These are currentFileName, zoomSteps, pictureShown and firstPaintPending. The tests read them as form->SaveAs, form->driveBox, form->closeAction and so on, so they are probably open to anything that holds a MainWindow. There is no single place that says who may reach in and why. The controls also share the class's namespace with the slots: ZoomIn beside ZoomInClick, List beside ListClick, Flip beside FlipClick. The header carries them as one long flat block with no sign of which parts are the window's own business.

I'm grouping the controls and the view state into a nested struct, Parts, held in a private member ui_. Two accessors, parts() and its const form, return it. They carry a comment saying they exist for widget tests, which need to see what a person sees and to set the start-up state, and for the screenshot hook, and for nothing else. The mutable accessor is on purpose, because a test has to be able to prime currentFileName or firstPaintPending before FormActivate runs. I thought about three alternatives. One getter per widget would add about thirty trivial functions. A friend test class ties the window to test internals. Looking widgets up with findChild by object name is brittle here: turnButton carries the object name "Rotate" and rotateButton carries "Turn", and the delete button is named "SpeedButton1". A lookup by name would read backwards. The struct keeps the current field names, so every call site becomes a mechanical ui_. prefix and none of the existing names change.

templatePicture, states_, progressWindow_, enlargedView_ and aboutBox_ stay where they are. commandStates(), progressWindow() and enlargedView() are already accessors, and the template is const and never drawn into, so it is not view state in the same sense.

Everything in the window's source has to follow. createControls builds each widget into ui_ and wires every connection through it, including the lambdas that pass ui_.fileListBox or ui_.FileList to showCurrentFile as the sender. The drop target's window becomes ui_.pictureView. createMenu, FormCreate, FormActivate, picturePainted, FormResize, applyStates and the browsing chain (openFolder, driveChanged, folderChanged, fileListChanged, DetailClick, ListClick, selectedListFile) all switch to ui_. The picture-operation source needs the same treatment, in FlipClick, turnClick, rotateClick, applyZoom and the zoom handlers that pass ui_.zoomSteps. The screenshot hook and any other code that named these members probably need a look too. After the move the compiler will flag each one.

The risk is small but real. A lambda or slot that still names a bare member would fail to compile rather than misbehave, which is what I want. What I have to watch is that I keep every initial value exactly as it was: null pointers, zoomSteps of 0, both flags false. I also have to keep GIF ticked at start and the focus and tab order starting from the hidden file list box. A const member function like selectedListFile now reads through the const ui_, and that is fine because a const ui_ makes the FileList pointer const, not the list it points to.

For tests, the existing table of geometries, captions and hints stays the same but goes through form->parts(). It should go on pinning every control's rectangle and text, the group title, the Godot and grey positions, the two menu action texts and the glyph icons. That shows the regrouping moved nothing on screen. Tests that set start-up state should do it through parts(), so the one way in is actually exercised.